The startup benchmark reports each program's start time as the median of its rounds. On a busy machine the median picks up noise from other processes, so the panel-to-bare-window ratio swings from run to run and can cross the 1.30 target for reasons unrelated to the panel. The headline timing should instead show what startup costs when nothing interferes. The medians should still be printed, so slowdowns under load stay visible.

Right now main gathers per-round start times into bareStart and panelStart and reduces each with median(). Both the ratio check against 1.3 and the "ok"/"OVER" verdict come from those medians. Startup time is a floor plus interference. Other work on the machine only ever adds time, so with a handful of rounds (default 7) a few disturbed rounds can shift the median. The minimum is the steadiest estimate of the program's own cost. I'll add a small best() helper that returns the smallest value. For an empty vector it returns -1, the same sentinel median() seems to use for an empty vector. I'll use it for bareMs and panelMs, so the ratio and verdict follow the best-of-rounds figures.

Memory is different. Resident size after two idle seconds is not skewed in one direction like timing, so those figures stay on median(). I'll also print a second line with the median times and their ratio, so nobody loses the typical-case view. The header comment needs to say that time is now the best of the rounds and that medians are shown too. The best figure is only as good as the round count. With one round, best and median give the same value. If bareStart is empty, the ratio divides by -1, which is the same edge as before. Any check of this should confirm that the verdict follows the minimum times while memory still uses the median.